The CLI commands for list sections still spell out column names as raw string literals. "ID", "fFecha" and "cImporte" appear in the JSON built by `showSection`, in the field read and the reply of `addRow`, and in the confirmation message of `deleteRow`. If a column is renamed, or a name is mistyped in one place, nothing catches it at compile time. The field read then quietly returns the wrong thing, or the JSON key drifts from the schema. These names should come from the same table definitions the rest of the program uses. The output keys and messages users see must stay exactly as they are.

Today the list-section commands pass bare strings to `vGetFieldValue` and use the same literals as JSON keys. `showSection` builds each row object with "ID", "fFecha" and "cImporte". `addRow` reads "ID" after `Aceptar` and reports it under that key. `deleteRow` reads "fFecha" and "cImporte" to describe the row before asking for confirmation. Other files are moving to typed column descriptors under `tables`, such as `tables::DDJJ` for the declaration header. In those files `vGetFieldValue` is called with a `tables::Column`, and its `.name` is used where a string key is needed. This file should follow that pattern with `tables::ListSection` from "model/tables/tables.h".

The plan is to include that header and pass `tables::ListSection::ID`, `fFecha` and `cImporte` straight to `vGetFieldValue`. Wherever a JSON key is needed, I use the column's `.name`. In the loop in `showSection` a short alias `L` keeps the initializer readable. I could instead keep a few local string constants in this file, but that would add one more place that can drift from the schema. The point is one source of truth that a rename breaks at compile time.

The edge case is that `.name` is probably a `std::string_view`, as `inputName` in another file reads it through `.data()` and `.size()`. I need to check that `nlohmann::ordered_json` initializer lists and `tellDone` accept it as a key without an explicit `std::string` conversion. The key text must stay byte-identical, so that JSON consumers and `toText` output are unchanged. A test should pin down that `showSection` JSON rows still carry "ID", "fFecha" and "cImporte". It should also check that `addRow` reports the new row under "ID" and that the delete prompt still shows date and amount.